The outlook computation has to run in one process from start to finish. When the exact count or the simulation is large, there is no way to split the work across several runs or machines and then combine the results afterwards. I want to be able to run one part of the work per invocation, save each part's result, and merge the parts later into the same answer a single full run would give. Progress reporting for a partial run should reflect only that run's share of the work, not the whole.

Today CountOutcomes does everything in one call. It builds an OutlookPlan, splits the outcome space into prefixes up to kPieces, and runs each piece through work.Run. It merges every piece's OutlookTally into a total and, for plain sums, calls SearchPlaces to fill in best and worst places. The pieces already exist inside the function, but callers see only the merged result, so nothing outside can choose a subset of them or keep per-piece tallies for later.

I'll pull the per-piece part out into its own function. It takes a filter over (piece, pieceCount) and returns the vector of optional tallies, with excluded pieces left empty. A separate merge step skips the empty ones. CountOutcomes then becomes the composition of these two with an empty filter, followed by the place search as before, so the ordinary path keeps the same result. Because the plan is now local to the piece function, the place search builds its own OutlookPlan from the field.

The alternative would be to slice the outcome space some other way, for example by a range of outcome indices. Reusing the existing prefix pieces is simpler, and it keeps each piece's enumeration identical to the full run, so merging parts gives the same tallies. The filter receives the piece count because that count depends on how the prefixes come out, and the caller can't know it in advance. Progress is the subtle part. OutlookWork was created with the full outcome count, but a partial run only does some of the pieces. Each piece's outcome count isn't known ahead of time, so I scale the total by the fraction of included pieces and pass that to the new Expect. It's an estimate, which is fine for progress. The simulation side needs the same split into pieces, a filter and a merge. There the draws can be counted exactly per batch range.

Tests should check three things. Merging every piece selected by complementary filters must equal the plain CountOutcomes tally. An empty filter must count everything. A filter that excludes all pieces must give an empty merge. For plain sums, places still come from the whole-field search, so a merge of partial pieces probably has to run that search itself, and the merging caller needs a look for that.